When the standalone power controller writes its lease file, the file's modification date comes from the file system's clock. Heartbeat and the stale-lease check use the controller's injected clock instead. The two can disagree, for example under a test clock. A fresh lease should carry a date from the controller's own clock.

Right now writeLease asks clock_.now() for a timestamp, puts it into the lease text through secondsSince1970, writes the file atomically, and sets permissions. The modification date, though, is whatever the file system stamps during writeAtomically. The comment I plan to add says heartbeat() and the staleness test share clock_. If the staleness test goes by the modification date, probably inside recoverStaleLease with its maxAge, then a freshly written lease could look stale or too fresh whenever clock_ differs from the wall clock. That happens with an injected fake clock, and it can happen with clock skew.

I'll read clock_.now() once into a local and use that value for both the text and a setModificationDate call right after the write. That way the two cannot drift apart. The date has to be set after writeAtomically, because the atomic replace creates a new file. If setting the date fails, I return its Status just like the other steps, so setPermissions only runs when the date was set. I need to check that fileManager_ has setModificationDate, and add it (and to any fake) if not. A test should run writeLease under a fake clock set far from real time and assert the file's modification date equals that clock value. It should also check that recoverStaleLease does not treat the new lease as stale.